Keyboard focus rings on our custom-drawn controls are faint and inconsistent. Some are a 45% accent outline, one is a dotted line, and some controls have no ring at all. On accent-filled buttons the ring can disappear entirely. Keyboard users need one clear ring that shows on every control, whatever its face colour.

Today each control draws its own ring. The modal button helper and the startup link use an accent pen at 0.45 alpha, 2 points wide, inset by one. The import target uses accentLight at 0.5 alpha, inset by four. Another link uses a 1-point dotted rect. The crop command button, the go-to-editor button and the settings button draw nothing, and neither does the editor canvas. A translucent accent stroke on an accent-filled primary button is nearly invisible. I want one shared routine next to showsKeyboardFocus. It draws a solid 2-point accent band along the edge with a thin white band inside it. That combination reads on white faces and accent faces alike.

I'll clip to the shape and stroke it at double width, so only the inner half shows and the ring never spills outside the control. I'll offer a QPainterPath overload plus a rect-and-radius convenience. Each call site then passes its own face corner radius and palette accent. The go-to-editor button must reset opacity to 1.0 first, since its earlier drawing may have dimmed it. The canvas overlay draws its parent's focus on top. A test should check that the ring stays within the shape and that painter state is restored afterward.